Producing the ordering writings for each reaction in a list is wasteful. Every reaction builds fresh strings and collects whole ordering lines before any pairing is done. The ordering records should be written and paired as they are produced, and storage should be reused across reactions. The output and pair order must not change.

Today AppendPairingOrderings appends to `out`. The caller in the pairing code clears the vector for each reaction, and it also first gathers every ordering record line into a vector. After that it writes the whole orderings file, re-reads those lines as records, and pairs them. Every writing is a freshly allocated string, and MarkRepeatedOrderings compares every writing against the written reaction even when no species repeats on a side. I want the function to replace the contents of `out` and reuse the strings already there, so I am renaming it to PairingOrderings to match the new meaning.

Because the result now goes in place, the vector must be left holding only the elements this call produced, so callers can read all of it. That needs a look at the end of the function. When neither side repeats a species, the writings are distinct and none of them is the written order, so I can just clear the repeat flags. The 2:2 doubled case and the all-equal case still produce nothing. The tests in this file only need the rename. The existing checks on marks and counts should still pin down the behaviour. A useful extra test would call the function twice on one vector, with the second reaction giving fewer writings.